The INI engine only recognises LF and CR LF as line ends. A file whose lines end in a lone CR, the classic Mac style, is read as one long line, so its sections and keys cannot be found, and writing to it can mangle it. Such lines should be read as separate lines, and a write should keep each line's own ending. Separately, the default handed to readString comes back with its trailing spaces intact, although stored values lose theirs. The default should lose trailing spaces only, so that results match what the profile functions return.

Right now `load` looks for each '\n'. Everything before it becomes the line body. If that body ends in '\r', the CR is chopped off and the line's end is recorded as CR LF. A CR with no LF after it is never seen as a line end, so it stays inside the body. A file written as "[Mac]\ra=1\r…" therefore parses as a single line, so the section, its keys and any write into it all go wrong. The cause is that the line splitter only knows about LF.

I will change the scan so it stops at the first '\n' or '\r'. When a CR is immediately followed by an LF, the end is two bytes long. Otherwise a lone CR or lone LF is one byte. The final line may have no end at all. The bytes of the end are stored exactly as found. I considered turning every ending into LF on load, which would be simpler, but a write has to leave every other line byte for byte as it was. That rules out normalising, and keeping each line's actual end does the job. Scanning byte by byte is fine for the multi-byte code page, because neither CR nor LF appears inside a multi-byte character.

The second fix is in `readString`. A stored value comes back with its trailing blanks removed, but the fallback is returned exactly as the caller gave it. The profile functions strip trailing spaces from the default as well. I will strip only trailing ' ' characters. Tabs and leading blanks are kept. The trimming happens before the file is loaded, so a missing file or a missing key both return the trimmed default. When a stored value exists, it still takes precedence over the default.

The write test needs a "[d]" section whose lines end in a lone CR, placed between sections with other line styles. Updating an existing key there must keep "z=2\r". Adding a new key there should produce a line ending in CR LF, the same way a key added to [c] does. Every other line must be unchanged, and the earlier sections must come out exactly as before.

The read test should add a "[Mac]" section using lone CRs. It should include a value padded with blanks ("b = 2 " reads as "2"), an empty "\r" line, and a final line with no line end. It should confirm that section and key lookups still ignore case ("mac"/"A"), that `sectionNames` now lists "Mac", and that `keyNames` lists a, b and c. To cover the default, I will give the test cases a per-case fallback, with "∅" as the default value. It should show trailing spaces being removed ("dflt   " becomes "dflt", "   " becomes ""), leading spaces kept ("  x " becomes "  x"), a trailing tab kept, and a stored value returned in place of a padded default.